When the lines are rebuilt with fewer channels while the status rotation's turn points at a channel that no longer exists, the rotation stalls. It keeps waiting for that channel, and the status panel stops showing lamp-cycle timings. After the lines shrink, the rotation should go on from the first channel so the panel keeps updating.

With ShowPeriod on, each lamp-cycle command from a worker is shown in turn, and the rotation keeps a turn index. After two channels report, that turn stands at 2. If the actions then report only one channel, nothing brings the turn back into range. The rotation probably waits for a report matching the stale turn, which can never come, so no later report reaches the panel. The fix I want is in the rotation's choice of whose turn it is. When the turn is outside the present channel count, it should start again from channel 0 rather than wait. That beats resetting the rotation on every rebuild of the lines, because the check happens where the turn is used, so any path that shrinks the channels is covered. I still need to check how the rotation reads the channel count and whether the link-quality slot in the rotation changes the bound.

The test drives the turn to 2 with two channels on the test clock, advancing 600 after each post. It then sets Actions.Channels to 1, drains the output, and posts a lamp cycle for channel 0. It expects both the lamp line and the panel 2 text to come out, and the turn to be back at 0.